The formula engine cannot yet host a group of built-in functions: those taking a fixed range of plain numeric arguments, those taking mixed values, error-testing functions such as ISERROR, reference-inspecting functions, random functions (RAND, RANDBETWEEN) and FILENAME. Each of these would otherwise need hand-written argument handling. These functions need a shared way to get their arguments checked and evaluated. They must be able to trap errors without the cell being marked as an error, to see which cell an argument refers to, and to draw reproducible random numbers in tests.

Today a function body gets its input only through the context's shapes: a single number, a single text, or a number list in items, which comes from the evaluator's items_ stack. Anything else has to be Custom, with the body calling evalArg or evalArgQuietly. evalArgQuietly hides errors completely: they are neither reported nor counted as the formula's first error. ISERROR needs something in between. It must record the error, still use up the formula's one reported error, and leave the cell unmarked. Nothing in the evaluator counts errors right now. errorState_ is only a flag, so I add errorCount_ and increment it in raise for errors outside quiet arguments. A trapped evaluation then notes the count before it starts, sets FTrappingError, and afterwards restores errorState_ to its previous value. It reports failure when the count has moved.

For the new Values shape I keep a values_ stack of Operand next to items_. Calls nest, so each call resizes the stack from its own base and then truncates back to that base. The span I hand out through ctx.values stays valid during the body only because inner calls have finished by then. That holds as long as bodies do not evaluate further arguments while they still hold the span. Calc must clear values_ as well as items_.

argReference, argText and argIsEmpty give bodies access to the parse tree. grid() and workbook() expose their owners. random01 forwards to a seedable workbook source so tests can pin RAND. Tests should cover: min/max argument counts, the ordinal message when text is passed to a Numbers argument, ISERROR leaving the cell unmarked while a later error goes unreported, nested Values calls, and a seeded random sequence.